On RS-485 converters the program switches RTS itself around every frame. That is slow and leaves the timing at the mercy of the scheduler. On Linux the serial driver can raise and drop RTS on its own, with a lead and a hold time, and we want the real serial line to be able to hand direction control to the driver. On ports that can't do it, such as pseudo-terminals or Windows, the request should fail with a reason the operator can read. Two more things are wanted: the line should be able to look at waiting bytes without taking them, and a closed line should be pointable at a converter that comes back under a new device name.

Today the Qt-backed serial line only opens, closes, reads, writes and toggles RTS. The SerialLine base is gaining virtuals for the new features: a non-consuming peekAll, setDriverDirection(enabled, leadUs, holdUs, reason), and device/setDevice. The defaults refuse or return nothing. The real line has to override these. The simulated line is to model them too, so tests elsewhere can run without hardware.

For driver direction I call the kernel through a small Rs485Driver helper on the descriptor from port_.handle(). I convert the microsecond lead and hold with Rs485Driver::toKernelMs, which probably means millisecond granularity, so short values may round. On Windows I return false with a reason instead of trying anything. The call fails when the port isn't open. I track driverDirection_ only on success, and I log the mode, device, lead and hold. A UART keeps RS-485 mode after the descriptor closes, so close() switches the mode back off before the port is closed. Otherwise the next program inherits a surprise. peekAll uses QSerialPort::peek on bytesAvailable(). peek isn't const, so the const member needs a const_cast. setDevice refuses while the port is open, because changing the name under an open handle would be meaningless.

A pseudo-terminal test should pin down three things. The driver mode fails on a pty, and Communication falls back with exactly one directionFallback notice. peekAll leaves the bytes readable. A reply with a pause in the middle is still read whole.